Renaming a device on the equipment page (BML mode) leaves the project's PLC data behind. The user saves an input under Stammdaten, SPS-Daten that names a breaker, for example "E0.0" for "-Q1" with the text "Endlage -Q1:1". When the breaker is then renamed to "-Q7" on the equipment page, the PLC list, the PLC texts and the stored PLC data still use the old identifier. PLC addresses name devices by their identifiers, so a rename on the page should reach all three and leave no trace of the old name. Otherwise the project's documentation contradicts itself.

At present, saving on the equipment page probably updates the symbol's identifier on the sheet and in the equipment data only. The PLC records go into SPSINFO.ZVK through the SPSInfoListe and SPSInfoEinz dialogs, and SPS-Liste.txt and SPS-Texte.txt are written from them. Those records store the identifier as plain text in the device field and inside the free comment. Nothing in the save path seems to touch them, so after "-Q1" becomes "-Q7" the list still reads "E0.0 -Q1". The fix belongs in the equipment page's save. When an identifier changes, the PLC records should be rewritten, then saved, and the list and text files regenerated.

The rewrite has to cover both places the name appears. The device field needs an exact match. The comment needs a substitution, because "Endlage -Q1:1" carries the identifier followed by a connection suffix. The substitution must not hit a longer identifier that merely starts with the old one: renaming "-Q1" must leave "-Q10" or "-Q1A" alone. So I will replace only occurrences where the next character cannot continue an identifier, and a colon like the one in "-Q1:1" does not continue it. A quieter alternative is to store a device reference in the PLC data instead of the text. That would change the file format and the dialogs, so I will keep the text and rewrite it on rename.

Regenerating the files matters as much as fixing the records in memory. The user reads SPS-Liste.txt and SPS-Texte.txt, and they must match SPSINFO.ZVK after the page's "Speichern". If the project has no PLC data, the rename must not create empty files. If nothing in the PLC data names the old identifier, the files should stay untouched.

The test sets up the case through the real UI. It places a breaker with "BW 60 150" and "ZB LS3" and checks that it is "-Q1". It then opens menu 1580 in project mode, adds a record, types E0.0, -Q1 and the comment, and saves both dialogs. Before the rename it confirms the list reads "E0.0 -Q1\r\n". Next it switches to edit mode, opens the equipment page with menu 1353, shows all rows and clicks the row starting with "-Q1". It types "-Q7" in field 3070 and saves.

After the save, the test expects the list to read "E0.0 -Q7\r\n" and the texts to read "E0.0: -Q7\r\nEndlage -Q7:1\r\n". It also expects SPSINFO.ZVK to contain no "-Q1" at all and to contain "Endlage -Q7:1". That pins down the device field, the comment rewrite and the derived files together. A later test could add the prefix case with "-Q10".